A split can now write a checksum file beside its pieces, and the record of the run names it, with its size and sha256. When that split is killed and the next run onto the same file cleans up after it, only the pieces are removed. The checksum file the killed split put in place stays behind, describing pieces that are gone. The rerun should take that file back as well, but only when it is provably the split's own. The user should be told it was removed, even when no pieces were.

Right now `RemoveKilledSplit` proves the killed split's pieces through `ProvePieces`. If any piece is not the split's, it refuses with an Interrupted error and Evidence. Otherwise it confirms the record is taken, removes each proved piece, syncs the directory and returns how many pieces it removed. `FinishKilledRuns` passes that count on as a TookBack notice when it is above zero. Join uses the same path, where the count means bytes cut. Nothing in this path looks at the checksum name, size and sha256 that the split now records. So the file the split wrote survives the cleanup.

I'll add a helper, `ProveChecksumFile`, that proves the checksum file by its bytes alone. Names, inodes and timestamps don't decide ownership here, which matches what the other files say about the take-back rules. The helper returns nothing when no checksum name is recorded. Otherwise it opens the name as a regular file without following links and checks that fstat reports the recorded size. It then reads exactly that many bytes with `FullReadAt` into a `ContentHash` of sha256, in `CompareChunk` chunks, checking `StopIfRequested` each round. It accepts the file only when the hex digest equals the recorded one. If the read fails, comes up short, or anything else doesn't match, the file is someone else's. It is then left alone without refusing, because that refusal protects the pieces, and a foreign file under the checksum name is no reason to keep the split's own pieces. This is what the header promises: "stays as it is, whatever the pieces are."

I'll prove the checksum file after the pieces and put it at the front of the proved list. That way it is removed first, through the same loop, with the same per-entry confirmation and the same directory sync afterwards. Proving it after `ProvePieces` also means a refusal over the pieces stops everything before the checksum is even hashed. I have to count the pieces before inserting the checksum entry, so that the count still means pieces.

A bare count can no longer carry what was taken back, so I'll return a small struct, `TakenBack`, holding the count and the checksum file's name (empty when none was removed). `FinishKilledRuns` takes a function returning that struct. It sends the notice when the count is nonzero or a checksum file was removed, since a split killed after writing the checksum may leave that file as the only thing to take back. The notice's `checksum.path` carries the name. I'll check that the Notice type has that field and that whatever renders TookBack says something sensible when the count is zero. The join caller in the other file returns `{}` or `{count, {}}`. I'll also look for any other caller of `FinishKilledRuns`, such as the split side, that still returns a number.

The edge cases are: no checksum name recorded; a symlink or directory under the name; the right size with different bytes; the file shortened during the read (got == 0); and a stop request during a long hash. An empty recorded size is possible in principle. Then the loop doesn't run, and the match depends on the digest of nothing, which is still a correct comparison.

Tests should pin down these cases. A killed split with its checksum intact loses both the pieces and the file, and the notice names the file. Altered checksum content, or a link in its place, is left untouched while the pieces still go. A piece that is not the split's refuses and leaves the checksum file in place. A run with only a checksum file left still produces a notice with a zero count.